Colour passes that use single-precision averages run slower than they should on AVX-512. For every row, the sweep keeps running column sums for alpha-with-count, red, green and blue. It then rebuilds row prefixes of both the inner and the outer box sums across every lane. That means four lanes of column sums and two prefix scans per lane, every row. I want these passes to do noticeably less work and memory traffic per row. The output must stay bit-for-bit the same as the current AVX-512 path and the other ISAs.

Today `slideScanColourAvx512` is templated on `kPacked`. For each block of sixteen columns it reads the leaving and entering words once and splits them with `allContributions16<kPacked>`. It then runs `slideScan16` per lane, which updates the stored column sums and writes the inner and outer prefixes `pi` and `po`. In packed mode, alpha and count share lane 0 through `kPackedCountShift`, so there are four lanes instead of five. Either way, every row pays for updating column sums and for two prefix scans in each lane, and the tail after the last sixteen columns falls back to per-channel AVX2 sweeps.

The waste is that the prefixes of a box sum are just sums of the row prefixes of the rows inside it. So I keep a ring of row prefixes: every source row from the one leaving the inner box up to the inner box's top row. Each row step then computes only the entering row's prefix. The new `pi` is the old one plus the rising ring row minus the leaving one. The new `po` is that `pi` plus the leaving row plus the entering row. The entering row's prefix goes into the leaving row's slot.

All of this is wrapping uint32 arithmetic, so the results equal the column-sum prefixes modulo 2^32. That is all the colour row needs.

To go from four lanes to three, blue is split into two nibbles. One nibble rides above red's byte and the other above green's, placed by `kBlueNibbleShift`. `ringContributions16` builds these with a ternary-logic select on the low-byte mask. The colour row masks red and green back out with a field mask and rebuilds blue with `blueSums16`. I still need to confirm that the field widths leave enough headroom, so that summed red or green over the largest box under `singleAverages` never carries into the blue nibble.

I choose the ring over simply trimming the existing packed sweep to three lanes, because that would still pay for column sums plus two prefix scans per lane. The cost of the ring is memory: `lv + rv + 1` rows of three lanes each. To keep that cheap, `ringStepAvx512` takes a column range `[from, to)` and per-lane carries. A row can then be stepped and coloured in stretches of `kRingStretch` columns, so the working set stays in first-level cache. For the same reason `colourRowSingleAvx512` gains `begin` and `end`. With the packed AVX-512 path gone, `slideScanColourAvx512` and `allContributions16` lose their `kPacked` template and become plain five-lane routines.

Several edge cases need care. Ring slots for rows below 0 at a band's start are handled by a non-negative modulo in `ringRowOf`. The leaving block is loaded before the entering prefix overwrites it. The last partial block runs with a lane mask, since the ring stride and `prefixStride` are rounded up to sixteen. Transparent pixels must contribute zero to every lane, count included. Carries must pass exactly between stretches.

Elsewhere, `spreadBandBody` has to carve the ring and lane-major `pi` and `po` instead of `stored`. `scratchBytes` must size the ring case from `prefixRing`, and the assert must tie the two together.

Tests should compare output bit-for-bit against the non-ring path across several cases. They should cover widths below 16, exact multiples of 16 and ragged widths, with stretch boundaries crossed. They should also cover bands starting at row 0 and in the middle, and several radii including ones where `lv` differs from `rv`. Images should mix transparent and opaque pixels, and saturated colours in large boxes should probe the nibble fields. Dispatch also needs coverage, so that only AVX-512 with single averages takes the ring.